The proxy dialog does not talk to the running program's proxy directly. It goes through an imitation of a Windows-style internet layer: a proxy record with numeric access types (1 for direct, 3 for proxy), read back by copying raw bytes out of a buffer. That makes the dialog and its tests depend on a layer that adds nothing here. Applying a proxy also holds the program in a nested event loop until a throwaway page load finishes, for up to five seconds.

The dialog should set and read the program's proxy as plain on/off plus proxy and bypass lists, and applying should return at once.

Today `initEngineProxy` sets the application proxy to NoProxy and registers `useProxy` with `platform::initInternetLayer`. When the dialog writes the layer's proxy option, `useProxy` turns the access type and the raw proxy list into a `ProxyConfiguration`, asks `engineProxyFor` for an engine proxy, and sets it as the application proxy. Reading goes the other way: callers query the layer and `memcpy` an `INTERNET_PROXY_INFO` out of a byte buffer. The only real state is in the engine, and the layer is just a detour with access-type integers that mean nothing outside that record. `letEngineSeeProxyChange` then creates a `QWebEnginePage` on the stack, loads a local address and spins a `QEventLoop` until `loadFinished` or a 5000 ms timer. So Apply blocks, and user input is excluded while it waits.

I want this file to own the current settings. A function-local static `ProxySettings`, cleared by `initEngineProxy`, will be returned by a read accessor. An apply function runs `engineProxyFor`, sets the Qt proxy, nudges the engine and only then stores the settings. A rejected list returns false and leaves the previous settings and proxy in force. Keeping the layer and just fixing the buffer handling would keep the access-type mapping and the "0 when nothing could be read" case alive for no gain. With a bool, `engineProxyFor` no longer needs its branch for unknown access types. `readSettings` and `settingsFromForm` become the dialog's direct conversions.

For the nudge, I'll allocate the page with the profile as its Qt parent and connect `loadFinished` and a 5000 ms single-shot timer, both with the page as context, to `deleteLater`. If both fire, the second call lands before or after deletion harmlessly, because the timer's context object cancels it once the page is gone. If the profile is released first, it takes the page with it. The early returns without a GUI application or a profile stay as they are. Because the load is now asynchronous, the very next navigation right after Apply probably still races the throwaway request. That is worth watching, but it is no worse than the timeout path before.

Elsewhere, the internet layer's header and include go away from here and from the dialog. The access-type constants and `ProxyConfiguration` are replaced by `ProxySettings` in the proxy form header. The dialog is renamed and reads and applies through the new calls, and the integration test's `state()` reads the settings instead of querying the layer. The test should pin the initial state as "off" with empty lists and the engine direct. It should check that Apply, OK, Cancel and Return update both the held settings and the engine proxy, and that a rejected list leaves both unchanged.